Some layout tests pin behaviour we no longer want to hold fixed. One says a minimized window ignores resizes until it is restored. Others fix the exact rounding and overflow rules for preview values and pixel edges. Drop them so the suite guards only the layout behaviour we still commit to.

Today `LayoutTest.MinimizedWindowIsLeftAloneUntilRestored` minimizes the window and resizes the client to 6000 by 4005. It expects no messages, a width still at 400 and the file frame unchanged. After `showNormal` it expects the width and height messages and an outer width near 7600. In the rules tests, `PreviewValuesRoundHalvesToEvenAndOverflowBeyondThirtyTwoBits` fixes halves rounding to even, for example 4462.5 to 4462 and `PreviewFit::nearest(1001.5)` to 1002. It also requires `nullopt` past 32 bits. `EdgesLandOnTheNearestWholePixels` pins exact `pixelRect` results.

These assertions tie the suite to specific timing and rounding details. Those details are probably being reworked or are no longer a contract, so I am removing the three tests outright rather than loosening their numbers. The other layout tests stay as they are: design size, the resize-reruns-preview case and `PreviewFitTest`. Before removing them, I still need to check whether helpers such as `settle` or `showMinimized` handling are left without callers.